The Win32 window tests and the wx GUI tests each have their own polling wait: one `WaitUntil` in the window-probe helpers and one `GuiDriver::WaitFor`. They do the same thing under different names and defaults. I want a single shared wait that both test suites use, so the polling behaviour is defined once.

Right now the window-probe header declares `WaitUntil(done, timeout = kWindowWait)`, and its source polls with a 10ms `kPollInterval`. `GuiDriver` has its own `WaitFor(condition, timeout = kGuiWait)`, where `kGuiWait` is 20s, and it runs the same deadline-and-sleep loop. The two copies could drift apart in interval or semantics. I plan to drop both and have both suites include a shared `tests/support/wait_until.h`. The window-probe header then no longer needs `<functional>`, and its source no longer needs `<thread>` or the poll interval.

The shared helper has to keep the present contract. It checks first and returns true as soon as the condition holds, returns false once the deadline passes, and takes an optional timeout. The 20s default probably moves into it. Because of that, `kGuiWait` can go, while `kGuiUpdateWait` stays for the long update wait. The call sites in the GUI tests need to switch from `driver_.WaitFor` to `WaitUntil`, including the ones with explicit timeouts such as `1s`. I still need to check that `kWindowWait` users don't depend on the old default parameter. A test should pin down two things: an immediate true, and a false once the timeout passes.